A LineBuf that reads allocates a full-size read area on its first read, even when its source is a short string. Programs open many streams over short texts, so this wastes memory. Reads over a source that reports how much it has left should allocate only about that much, and line-end conversion and putback must keep working.

On the first read, fillBuffer allocates buffer_ to hold the putback area and a read area of fixed size. It does this whether the source holds a few bytes or megabytes, and a string source's size is known in advance. I'll store the read area's size in readCapacity_ and compute the next one in a new helper, wantedReadSize. That helper asks the source how much it has left, probably through in_avail on other_, and sizes the area just above that. The sizing can't depend on that answer alone, because a source may report less than it really has. So I record in filledWhole_ whether the last refill filled the whole area, and if it did, the next refill asks for a full-size area.

Growing the area means reallocating buffer_ and copying the putback characters that sit in front of the read area. Every place that computes pointers from the old fixed size must switch to readCapacity_. There are some edge cases. A report of zero or -1 still needs a usable area. A CR at the very end of a chunk still needs the lookahead the line-end conversion already does. Tests should cover a short string, a string exactly the area's size, a source that under-reports what it has, CRLF pairs split across a refill, and putback after the area grows.